The icon painter spells out every polygon by hand. For each outline it builds a QPainterPath from a start point, makes a run of lineTo calls, and sometimes closes the path. The tick, the text page, the batch arrow and the tray each repeat this pattern, so the shapes are long to read and hard to compare with the coordinates on the 16-unit grid. I want each shape written as one compact list of its points, with a flag for whether it is closed. The drawn icons must stay pixel-for-pixel the same.

Today drawIcon draws its outlined shapes by constructing a QPainterPath at the first point, calling lineTo for each following vertex, optionally calling closeSubpath, and then drawPath. That pattern appears four times: the check lambda's open three-point tick, the closed five-point page in case 3, and in case 4 the closed seven-point arrow and the open four-point tray. The coordinates themselves are the interesting part, but they are buried in repeated boilerplate, and a shape takes four to nine lines instead of one.

I'll add a small helper in the anonymous namespace that takes a std::initializer_list<QPointF> and a bool closed. It starts the path at the first point, calls lineTo for the rest, closes the subpath if asked, and returns the path. Each call site then becomes a single drawPath call with a brace list of points. Using an initializer_list lets me write bare {x, y} pairs, which convert to QPointF, and keeps the call sites close to the grid coordinates in the comments. I considered QPolygonF with drawPolygon and drawPolyline. But drawPolygon always closes, the open shapes would need a different call, and the existing code deliberately uses paths with round joins. Returning a QPainterPath keeps the rendering identical, because the same path is built in the same order.

The edge case is an empty list. The helper dereferences points.begin() without a check. Every call site passes at least three points, so that is fine here, and I'll keep it private to this file. Integer literals such as {10, 1.5} or {2, 14} must convert cleanly. QPointF's (qreal, qreal) constructor accepts them inside a brace list, so the mixed int and double pairs in the tray and arrow should compile. Closed and open must match each call site exactly: the tick and tray stay open, and the page and arrow stay closed. Mixing these up would visibly add a stroke across the tray top or the tick.

Pens, brushes and the order of drawing stay as they are, and only the construction of the paths moves into the helper. Other icon cases, such as the discs and the bold tick in case 5, don't use hand-built polygons in the same way, so they may need no edit. I'll still check whether any other hand-built path elsewhere in the file would benefit.

A test should render each icon index at a few sizes before and after and compare the images byte for byte. The comparison would catch a wrong closed flag or a transposed coordinate. A quick visual check at 16 px on the tray and the tick is a cheap second guard.